The accuracy report over a year's history is slow when the window runs it as a background job on its own read-only connection, because that connection walks a large index. Make that job fast, and have the benchmark time the report the way the window actually runs it.

Today TrabajoInforme::hacer opens its own connection to the archive. It reports a failure if the open fails. Otherwise it hands the connection to InformePrecision::calcular with the grouping, the date range, the tolerance and a cancel callback. For a year's report, calcular walks a large index. Pages are probably copied through SQLite's page cache on every read, which costs a lot on a history this size. I plan to set pragma mmap_size to 1073741824 on that connection right after it opens, so pages are read in place. The setting belongs on this job's connection rather than the shared database setup. That keeps the change local to the read-only report path and leaves other connections alone. The pragma is only a hint. If it fails or is ignored, the report runs as before, so I don't check its result.

The benchmark currently calls InformePrecision::calcular on the history's own connection. That would never see a setting made on the job's connection. So medirInforme needs to build a TrabajoInforme from the database's file name and run it in place with ejecutar. It should read the InformePrecision out of the Resultado value, and still require r.ok and 25 groups.